Every validation test that drives an analysis run repeats the same setup and wrap-up by hand. It makes the run with some block size, returns a failure with the run's error when the run did not start, and at the end builds the "(what was done; why the picture was not looked at)" note itself. The MIDI stream tests, the audio tests and the lifecycle reconfigure test each carry their own copy, and some keep a private noteFor helper. I want that boilerplate in one place. Each test should then hold only its own checks, and every test should report start failures and notes the same way.

Today each MIDI stream test (thousandEvents, deltasBeyondBlock, runningNotes, sysexAmongNotes) opens by constructing an AnalysisRun with kStreamBlock and checking started(). If the run did not start, it returns Outcome::fail(run.error()). At the end it calls run.problems().outcome(noteFor(run, ...)). noteFor is a file-local helper that wraps the summary in brackets and appends "; " plus pictureNote() when that note is not empty. The analysis audio file has an identical noteFor. The lifecycle suspend/resume test builds the same string inline. That is three copies of the formatting and seven copies of the start check, and they can drift apart.

The cause is that AnalysisRun exposes raw pieces, pictureNote() and problems(), and leaves each caller to assemble the result. The fix belongs with AnalysisRun. It gets an outcome(done) method that does the bracket-and-picture-note formatting over its own problems, and pictureNote() stops being public, because nothing else should need it. Next to the class I add a helper that turns a name, a maximum block size and a body taking (Validation&, AnalysisRun&) into a TestCase. The helper's lambda constructs the run, fails with run.error() when it did not start, and otherwise calls the body. In this file the four tests become bodies with that signature and register through analysisRunTest with kStreamBlock. The bodies that do not use Validation leave the parameter unnamed.

I could keep the per-file noteFor and add only the start wrapper. That would leave the formatting duplicated, and the note belongs to the run anyway. I could also make the body return its summary string and let the wrapper call outcome. But some bodies may one day want to fail early with a different Outcome. Returning an Outcome keeps that open, and the call to run.outcome(...) costs one line.

I have to keep the edge cases the same. When the run does not start, the test must still fail with exactly the run's error and must not call the body, so no events go to a missing instance. The note text must stay byte-identical. That means "(done)" when pictureNote is empty and "(done; note)" otherwise, and since the method builds the same concatenation as noteFor, it does. The run is now constructed inside the lambda on each call, so a test run twice still gets a fresh instance each time, as before. The block size is captured per test, so the lifecycle test's kLargestDeviceBlock and the audio tests' kAnalysisBlock and kLongBlock stay distinct. The wrapper takes ownership of the body by moving it into the lambda. That is harmless for plain function pointers.

The other callers change as well. The analysis audio tests and the lifecycle reconfigure test move to the new form and drop their own note building. Since pictureNote() is no longer public, I need to check that nothing else reads it. The header also needs <functional> for std::function, which probably still needs a look. I also need to confirm that TestCase's second member can be built from a lambda.

For tests of the tests, I want a case where AnalysisRun cannot start, and the TestCase must then fail with that error and never enter the body. In a normal run the outcome text must match the old format both with and without a picture note. Running the existing MIDI stream suite should give the same pass messages as before.